The sheet PDF tests write the same sheet twice. One test checks that writeSheetPdf produces exactly one whole page and returns false for an unwritable path. A second test writes the same sheet again only to check what isWholePdf accepts. That setup is duplicated and the work is done twice. The tests should be merged into one, which means one write and one temporary folder. Every check that exists today must still be kept.

Today, WritesOneWholePageOrSaysItCouldNot sets up the suite and writes the seven-nights sheet into a temporary directory. It reads the file back into pdf, expects isWholePdf(pdf) to hold and expects exactly one "/Type /Page\n" in it. It then expects the write to fail into a folder that does not exist. OnlyAWholeDocumentIsWhole repeats the setup, the directory, the write and the read. It then asserts the document is larger than 4096 bytes. After that it checks that a half-length copy, a copy without its first byte, and a copy followed by 4096 zero bytes are all rejected. Both tests start from the same bytes, so the second write adds nothing.

I will move the size assertion and the three negative checks to the end of the first test, after the unwritable-folder check, so they reuse its pdf. The second test's own isWholePdf(pdf) expectation is dropped, because the first test already makes it. Its comment about what counts as whole moves into the first test's comment, so the meaning of "whole" stays documented in one place: a header plus a final end-of-file mark.

The ASSERT_GT on size stays an ASSERT. The halving and the 4096-byte padding only make sense for a real document, so an undersized file should stop the test early. Because it sits after the EXPECTs on the page and the failed write, those are still reported first. Nothing else needs to change. Each message label ("cut short", "without its header", "followed by something else") must stay, so a failure still says which case broke.